The T60-to-loss factor, 6 ln 10, is defined twice: once in the string model and once in the bar network, where ln 10 is also defined. Each copy is a hand-typed literal with its own comment explaining which double value it is meant to match. One shared definition should serve both models, so the value cannot drift between them and a future change happens in one place. Tuned decays depend on this exact double, which is one step above the correctly rounded value, so no computed coefficient may change.

Today `VM_DString` keeps a file-local `kT60Loss` set to 13.815510557964275. It uses it for `sigma0` in `computeCoefficients`, for `sigma1` in both `computeCoefficients` and `sizeGrid`, and for the `loss` term that scales `pluckPrefactor`. `VM_BarNet` has its own anonymous-namespace `kT60Loss` with the same literal, plus `kLn10`. It uses `kT60Loss` for `b.sigma0` and `sigma1` in `computeScheme` and for the damping term `e` in `setSpringPhysics`. The string file's comment says its decays are tuned to this particular double, the value that `6 * std::log(10.0)` produces rather than the correctly rounded 6 ln 10. That makes duplication riskier than usual: if someone "fixes" one copy to the correctly rounded value, the two models quietly disagree.

I'll point every use at one shared `kSixLn10` and drop both local definitions. I won't compute it in a constexpr as `6 * std::log(10.0)`, because `std::log` isn't usable in a constant expression in the language versions we probably target. I also won't keep local aliases that forward to the shared name, since those still leave two names for one quantity. The shared definition has to be the literal 13.815510557964275, carrying the note about its rounding, so every coefficient stays bit-identical. The shared header it lives in is presumably already included by both files, because they use `kPi`; I still need to check that. The bar file also loses its local `kLn10`, so any remaining use of ln 10 there must resolve to a shared definition with the same value, 2.302585092994046. That needs a look, as do any other files that may define their own copy.

The expressions themselves don't change. Only the name of the factor does, so the edge cases in the formulas (small `T0`, `xi` from the kappa solve, the `1 + k * loss` denominator) behave exactly as before.

A test should pin down the exact values. For a fixed sample rate and note, `sigma0` should equal 13.815510557964275 / T0 to the bit. `pluckPrefactor` and the grid size N from `sizeGrid` should match the values from before the change. The bar scheme's `sigma0` and the spring constants from `setSpringPhysics` should also be unchanged for a representative t60.